Only the APEv2 tag can say how many bytes it really takes up in the file, header included, and it does so under a name of its own. I want every tag kind to answer that same question, so callers can treat tags uniformly. For example, they could read a tag's exact bytes back from the file.

Right now the APEv2 tag has its own `BytesOnDisk`. One test pins it to 32 plus the audio file's `APEv2Size()`. That means its span in the file differs from the size the audio file reports. The other tags offer only `GetSize()`, so code that wants "the bytes from `OffsetInStream` belonging to this tag" has to know each tag's type. I could keep `BytesOnDisk` on APEv2 and special-case it at every call site. I would rather add one virtual to the abstract tag class. Its default is `GetSize()` when the tag exists and 0 when it is absent, and APEv2 overrides it to include its extra 32 bytes. Because of that, I rename APEv2's method to the shared name instead of keeping two.

With that in place, the audio file can read any tag's raw range generically. An absent tag or a size of zero yields empty bytes, and a short read throws. The cache helpers can then become reusable methods instead of staying local. Both tests that call `BytesOnDisk` need the new name. The sum check still has to hold: the rewritten file must equal new ID3v2, plus audio, plus APEv2 bytes in file, plus Lyrics3v2, plus ID3v1 sizes.